The SiLA tests for the sequence runner build every gRPC request by hand: their own stubs, parameter messages and namespace aliases for SequenceRunner, PauseController and GasChromatographController. The audit and controller tests repeat the same code. The runner tests also check things the HTTP-side tests already cover through the same shared code: an unknown method in a row, the record files on disk, the injection count after a fixed 1.5 s sleep, and what an abort stops. I want these tests to assert only what the SiLA door itself adds, so they are shorter, faster and change in one place.

Right now the runner fixture's `run` fills a `sr::RunSequence_Parameters` itself and calls `runner->RunSequence`. `control` builds either `pc::Pause_Parameters` or `pc::Resume_Parameters` and calls `pauser`. The pause test makes its own `gcc::GasChromatographController` stub just to start a LoadMethod. The audit test and the GC controller test do the same construction on their own. Every change to a parameter shape therefore means editing three files.

The shared fixture header already has small call wrappers such as `lockServer`, `cancelCommand` and `uploadMethod`. It is gaining `loadMethod` and `runSequence`, which take a channel, a context and a `CommandConfirmation&`. Using those keeps one definition of each call. I'm not writing local helpers or a fixture base class instead, because the other test files need exactly the same calls and the header is where those wrappers already live. `control` becomes a single call to `test::pauseOrResume`, handing over the context (plain or locked) with `std::move`, because the wrappers take ownership of the `unique_ptr<grpc::ClientContext>`. Once this is done the `.grpc.pb.h` includes, the `gcc` alias and `<filesystem>` are not needed in this file. `sr` and `pc` stay, because the result types and `kPause`-related code still use them.

The second part is scope. Several assertions here test the service, not the SiLA door. A row naming a method that isn't stored goes through the same sequence check as the HTTP API. The `run.json` files in the results folders and the `stopped` entry in the cancelled run's `run.txt` are written by the run recording. The `injected()` counts are hardware-simulation facts. The worst of them is the `sleep_for(1500ms)` followed by `EXPECT_EQ(injected(), "1")`: it's slow and depends on timing. I'll drop these and rewrite the comments so they say the HTTP door's cases cover every such refusal and everything an abort stops and records. What stays is SiLA-specific: the ValidationError identifiers on Content and Name, the exact message for `name = 3`, the intermediate responses, the results folders reported in the result, the final state, the sequence id being the same one the HTTP API knows, the lock metadata on Pause/Resume, OperationNotSupported for another command's execution, and Cancelled naming the record's folder.

Edge cases to keep correct. `control` without a lock must still fail with INVALID_METADATA, and with `"key"` it must succeed. The wrapper has to pass the context it is given and not make a fresh one. The LoadMethod used for the OperationNotSupported check still needs the locked context, or it would be refused before it produced an execution to try pausing. The folder loop now has a single statement, so it loses its braces.

Before deleting, I'll check that the other test files really do keep coverage for an unknown method in a row, for the run record files, and for an aborted run's record and injection count. I'll also check whether `injected()`, `home.read` and `HasSubstr` are still used elsewhere in this file, probably in the SIGKILL restart test, so I don't leave dead helpers or unused usings behind. The audit and GC controller tests switch to the same wrappers, and the GC controller's happy-path injection test gets narrowed in the same way.

The tests still need to pin down the SiLA error identifiers and messages, that the lock metadata is enforced on Pause/Resume, that pausing another command's execution is refused with OperationNotSupported, the three results folders and the `finished` state, and the Cancelled message ending with "1 of 2 injections recorded: " plus the folder.